Some typed dates the QSO entry row cannot read are kept as typed, and a few of those, such as 16/7/202 or 12/7/234, are exactly eight characters. The commit then logs them as if they were real dates. Text that is not a valid date should end up in a form the commit refuses, not a plausible-looking entry.

Today NormalizeTypedDate does three things. It normalises a "/" date with one- or two-digit day and month and a two- or four-digit year by its parts. It expands the digit shortcuts 1723, 160723 and 16072023. For any other ten-character text it keeps characters 1-6 and 9-10. Everything else comes back unchanged. That is the problem: "16/7/202" stays eight characters, and the commit probably checks little more than the length, so it gets logged. Rather than add a separate reject path, I'll let any text that isn't a clean "/" date fall back to the field's own rules by character position. Those rules apply in order: a "0" goes before position 4 when position 5 is "/", then before position 3 when position 4 is "/", then in front when position 2 is "/". After that, ten characters keep 1-6 and 9-10, and four, six or eight digits are split as dmyy, ddmmyy or ddmmyyyy.

The order matters. "160/7/23" becomes "1600/7/23", "16/7/202" becomes "16/07/202", and "16//23" becomes "160//23". None of these ends up eight characters long. A ten-digit text is cut first and then split, so "1607202300" gives "16/07/00". Empty text stays empty. The header comments need rewriting to describe this, and the tests that expected these texts to be left alone must now pin the lengthened results, including the ten-digit case.